The install-status code takes a bare edition number and a separately written build record. Every caller, including the status tool, has to repeat the setup's build ("3.4.3", "TVO", "34315") and edition 7 by hand. That copy can drift from the brand profile the setup actually runs under. The rule that one edition leaves video analytics out of program type 0x2 is also hidden behind a literal "4".

Install status should take its edition rule and its build from the brand profile set at start-up, so callers need not pass them. Names should also follow the project's style without the "k" prefix.

Today `buildTypeTable` takes a `std::uint32_t edition` and picks 0x9E for type 0x2 when `edition == 4`, otherwise 0x209E. `readComponentStates` and `installedComponents` take an `InstallerBuild` that every caller spells out itself. The status tool keeps its own `kBuild` and `kEdition = 7`, with a comment saying they are the brand profile's values (code 35, edition 7). That duplicate is the real problem: the brand profile already knows the build and the edition, and the install status should ask it rather than trust a copy.

I'll make `buildTypeTable` take a `const BrandProfile&` and ask `profile.dropsVideoAnalytics()` instead of comparing the edition to 4. The edition rule then lives with the profile, and the type table stops knowing what edition numbers mean. Build arguments become `BuildRecord`, which also carries a date. In the header, each of these functions gets a default argument of `brandProfile()` or `brandProfile().buildRecord()`, so normal callers pass nothing.

I keep explicit parameters rather than reading the global inside the functions. Tests can then build a local `BrandProfile` with `setProfile(BrandProfile::SetupOemCode, edition)` and a fixed `BuildRecord` without touching process-wide state. Because default arguments are evaluated at each call, a caller that runs before the profile is set would get whatever an unset profile returns. That needs a look. The tool sets the profile first via `setProfile(SetupOemCode, SetupEdition)` and takes `build` from it before calling anything.

Alongside this I'm dropping the "k" prefix in this file: `InstalledComponentOrder`, `ComponentPackages`, `StatePackageOrder` and `PackageCount`. The header, the tool (`ProductKey`, `StatusNames`) and the tests must follow. `readComponentStates` and `installedComponents` otherwise behave the same; only their parameter type and the names they loop over change. The header comment still describes the rule as "Edition 4", which probably wants rewording.

Tests should pin down that type 0x2 maps to 0x9E when the profile's edition drops video analytics and to 0x209E for edition 7. They should also confirm that the older-or-same detection in `installedComponents` still works with the new `BuildRecord` (TVO 3.4.3, 34315).